The typing-assistance controller never starts at launch, and notes learned from the person's edits go nowhere visible. The controller should start along with the rest of launch, after the migrations and improve chords. Learned notes should appear on the card beside the field where the person types.

The wiring function wireTypeAssist already routes the orb notice into OrbNotice and routes EditWatch::logNote into TypeAssistLog. Nothing hooks in TypeAssist itself. Until now TypeAssist has only held text tests. It is now becoming the real controller, which polls the focused field and proofreads and writes fixes. So something has to start it, and EditWatch needs somewhere to show what it learned. I am adding two hooks. LaunchNeighbours::typeAssistStart calls TypeAssist::shared().start(). EditWatch::showNote forwards to TypeAssist::shared().showNote. Both need the TypeAssist header.

For the start hook, I assign it only when it is still empty. A test may have put its own starter in place, and wiring must not overwrite it. showNote I assign unconditionally, the same way logNote is. Where the launch sequence actually calls typeAssistStart still needs a check. It should come after the migrations and the improve chords. Tests should pin down three things: a pre-set typeAssistStart survives wiring, an unset one gets the default, and EditWatch notes reach TypeAssist's card.